The output-folder and pending-file code manages raw file descriptors by hand. Every early return, every replacement of a cached folder and every swap of a pending file's descriptor needs its own matching close(). That is easy to get wrong as the code grows, and a missed path leaks a descriptor or closes the wrong one. Ownership of each descriptor should be plain from its type and released automatically, with the same behaviour as today. In particular, a failed close() when a pending file is committed must still count as a failed write.

Today `OutputFolder` keeps `baseFd_` and `lastFd_` as plain ints and closes them in `reset()`, which its destructor also calls. `reset()` guards against `lastFd_` being the same number as `baseFd_`. `open()` walks the folder components with `openat`. At every step it must remember whether `dir` is still the base, so it knows whether to close it, both on the failure return and when moving to `next`. `PendingFile` has the same pattern. `fd_` is an int closed in `commit()` and in `discard()`. In `adopt()` the old descriptor is closed and replaced by a `fcntl` duplicate, and that duplicate has its own cleanup branch if the rename fails. Each of these is a separate hand-written close, and the rules differ slightly from one to the next.

The project already has a RAII descriptor type available, `UniqueFd` from archive/unique_fd.h, and the archive file and the ahead decoder are moving to it as well. I want to use it here too: `base_` and `last_` in `OutputFolder`, and `fd_` in `PendingFile`. The alternative the code invites is to keep the ints and factor the closes into a helper. That would still leave "who owns this number" implicit. It would also keep the awkward `dir != baseFd_` test, which I would rather express as "an invalid `dir` means the base". So in the component walk, `dir` starts as an empty `UniqueFd`. Each step works relative to `dir` if it is valid, else relative to `base_`. On success `next` is moved into `dir`, and on failure the return simply drops whatever is open. With that, `OutputFolder` no longer needs a user-declared destructor, and its copy operations stay deleted. I rename the path string to `basePath_` so that `base_` can be the descriptor.

For `PendingFile`, `createNew` and `createBeside` use `reset(fd)`, and each validity check becomes `valid()`. In `adopt()` the duplicate is held in a `UniqueFd`. On failure it closes by itself, and the link we made is still unlinked, since that temporary name is ours alone. On success, move-assigning `dup` into `fd_` has to close the previous descriptor. That depends on `UniqueFd`'s move assignment releasing what it held, which I should confirm. `dirFd_` stays a raw int because it is borrowed from the output folder, and I note that in the header.

The subtle case is `commit()`. Only close() can report that written data did not reach the file, so the close result must not be swallowed. I rely on `UniqueFd::reset()` with no argument returning the result of close(), and treat a nonzero result as failure, which then leads to `discard()` as before. In `discard()`, by contrast, the close result does not matter because the content is being dropped anyway. The `fchmod` and `futimens` failures stay ignored on purpose, and I add comments saying so, so the intent is not mistaken for an oversight.

Beyond this file, the header changes as follows: the include, the member types, the `baseFd()` and `fd()` accessors returning `.get()`, and the removal of `~OutputFolder`. `~PendingFile` stays declared. I should check that its body still does the right thing with the new `fd_`, probably by calling `discard()`.

Tests should pin down a few behaviours. A failure partway down a folder chain leaves no extra descriptors open, and that can be checked by counting entries in /proc/self/fd before and after. Repeated `open()` calls with the same folders return the same descriptor, while an empty folder list returns `baseFd()`. `reset()` and destruction close everything. A successful `adopt()` leaves exactly one descriptor for the pending file, and a failed one leaves the original file untouched with no stray temporary name. `commit()` still reports failure when close fails, and it still renames the temporary name into place on success.